The application model has grown too large. Besides owning the program state, it is also the telescope listener. It receives link statuses, mount positions, DSLR series states, spiral offsets, guider reports and mount messages from the telescope thread. It queues them under its own lock and keeps the latest readings and the registered telescope dialogs. This cross-thread hand-over is mixed in with unrelated UI-thread state, so it is hard to reason about and test on its own. The hand-over should live as one self-contained part of the model. Its behaviour must stay exactly as it is today.

Today AppModel inherits TelescopeListener alongside iFovAdjustmentListener and iReferencePointHandler. Its on... methods build a TelescopeEvent and call storeEvent. That function drops the event when there is no main window. Otherwise it takes modelLock_, replaces the back of telescopeEvents_ when a position follows a position, and appends otherwise, then posts kTelescopeEventPending. Spiral offsets and guider port and movement reports skip the queue and are posted directly. Spiral offsets go through packOffsets, which biases x and y by 32767 into the low and high halves. The model also carries TelescopeDialogListeners, TelescopeReadings (with the CentringTarget position) and syntheticDslrState, plus the link-status includes that only these need.

The trouble is that the one object every window borrows also holds the only code that runs on another thread. The header comment has to carve out an exception for it. The deque and mutex includes exist only for this. Reading the model, it is hard to see which members the telescope thread touches.

I move all of this into a TelescopeHandOver object held by the model as a public member, `handOver`. It implements TelescopeListener and owns the event queue, its lock, the readings (now `handOver.readings`), `dialogListeners` and `mountTakesGuideCorrections()`. The alternative the code suggests is to keep AppModel as the listener and just group the fields into a struct. That would leave the inheritance and the locking in the model, and would not give a unit I can test separately. A plain member also means the telescope controller is given `&model.handOver` instead of the model itself. That call site, and the code that registers the listener, still needs a look. Delivery still has to reach windows and dialogs on the UI thread. Tests call `mainWindow.deliverAll(model)` unchanged, so I expect the model still drains the hand-over when the pending message arrives. The hand-over needs access to the main window to post messages, which probably means the model hands it the window pointer when one is set.

The edge cases must survive untouched. An event with no main window is dropped. Only a position directly after a position is coalesced, so a position after a status is kept and statuses never get skipped. The mount message is cleared by the next status, so `mountMessage` ends empty after statuses 20 and 4. The guider monitor is told on every link change whether corrections reach the mount. Only the Nexstar, the equatorial motor controller and an INDI mount count. The synthetic DSLR state returns 8 for status 0 or switched off. For link-up with type 1 to 7 it returns 40 for types 4 and 6 and 24 otherwise, and 0 in every other case. Thread-safety matters most: a telescope thread flooding positions and statuses must still deliver each event whole, and every status must arrive.

Other places change too. AppModel's header drops the TelescopeListener base, the on... overrides, the dialog-listener and readings structs and the unused includes, and gains the hand-over include. The .cpp sheds the event functions, packOffsets, kLinkUpCode and syntheticDslrState. Windows that register themselves in `dialogListeners` or read `telescopeReadings` must go through `handOver`. The Qt telescope-window tests are affected, for example.

The tests should pin down the same behaviour through the new path. They need to check the order of statuses with the newest position in a run, the readings after delivery, and the sequence of guide-correction flags. They also need the synthetic DSLR states per status, and the packed spiral offset for x -5, y 7. The multi-threaded test should still show whole events and no lost statuses. Reference-point dialogs should register via `model.handOver.dialogListeners.referencePoints`.